When a keep refresh fails for one or more servers, the player learns nothing about which server failed or why. The refresh pass should keep track, for each run, of which servers it asked and which ones gave nothing usable, along with a German reason. That way the tray can tell the player what went wrong, including when a server sends back an empty answer.

Right now VisitServer downloads a server's feed and only branches on the status and on whether the body is empty. BadResponse carries on to the next server. NoConnection or an empty body ends the loop, and nothing is left behind to say so. The downloader now fills in a German `problem` string. So after each download I count the server in `m_serversAsked`, and on any non-Ok status I record the server index with that problem in `m_failures`. RefreshKeeps clears both at the start so the record covers only the current pass. I do this in the pass rather than in the downloader because only the pass knows the server index.

An empty body with an Ok status has no problem text from the downloader. I split it out of the NoConnection condition and record "leere Antwort" myself before returning false. The tray reading these fields probably still needs wiring. A test should check that a bad response, no connection, and an empty body each leave one failure with the right text, and that a second pass starts clean.